When a view such as the account sheet opens a posting for editing, the posting form appears in its own modal frame. That frame's title does not show which mode the form is in, for example "Buchungsformular (Aendern)". The embedded form shows it, but the frame the user actually sees does not. The frame should always carry the form's current caption. The whole round trip should also be covered by a test: open the posting from a view, change the amount, post it, and get control back with the views marked stale. Nothing protects that path today.

`BuchenFormEintragen` builds a `QDialog` frame and adds the `Buchen_Form` to its layout. For anything other than `Neu` it calls `FremdOeffnen`, and only after that does it connect the form's `windowTitleChanged` to the frame's `setWindowTitle`, just before `exec`. The caption is set in `Anwenden`, which probably runs while `FremdOeffnen` loads the posting. That title change fires before the connection exists, so the frame never receives it. Titles set during construction are lost the same way. A signal relay only reports changes, so whatever the title already is when the connection is made never reaches the frame.

The obvious fix is to move the `connect` above `FremdOeffnen`. That still depends on the order of calls, and it still misses a title that was set before the form was put into the frame. I would rather have `Anwenden`, the one place that sets the caption, also push it to the frame. After `setWindowTitle` it checks whether `parentWidget()` is a `QDialog` via `qobject_cast` and, if so, sets the same title there. `layout->addWidget` probably reparents the form to the frame; that needs a check. When the form is docked normally in the main window, its parent is not a dialog, the cast gives null, and nothing changes. With that in place, the `connect` in `BuchenFormEintragen` is redundant and goes away.

The test needs a session with one posting: 5 July, amount 1000000 raw, accounts 6 and 2. It builds the index with `IndexAufbauen`, attaches the session to a `MainMenu`, and calls `programm.buchungBearbeiten` with `Aendern`, number 1, caller "Kontoblatt". Because `exec` blocks, the checks run from a `QTimer::singleShot(0, …)`. Inside it, the test checks:
- the active modal widget is named "Buchen_Form_Modal" and is titled "Buchungsformular (Aendern)";
- the amount field reads "-100,00".

It then enters "-250", clicks the `VerbuchenButton`, and records whether the frame closed.

`QVERIFY` inside the lambda only returns from the lambda, so a `gesehen` flag carries the result out. If posting is refused and the frame stays open, the lambda calls `reject()`, so the test fails instead of hanging.

After control returns, the test checks:
- no modal widget is left;
- the absolute raw amount of record 1 is 2500000;
- `kontoblattVeraltet` is set;
- `journalZeileVeraltet` is not set.

Together these check the title, the loaded values, the write, and the staleness bookkeeping from one call.